The file-I/O error type lives in the `recorder` namespace even though it is defined under the session-dir headers. The recorder-lock failure class also sits at the top `teleop` level rather than with the binding errors that throw it. Both should move to the modules that own them. The TeleopError tests must then compile and keep checking that disk errors map to io and broken locks do not.

Today `TeleopError::from_io` takes a `recorder::IoError`. Its header forward-declares that struct in `teleop::recorder`, while the test includes "session_dir/files.hpp". `InternalFailure` is declared in plain `teleop`, so binding code finds it only by enclosing-namespace lookup. I am moving the error into `teleop::session_dir` and moving `InternalFailure` into `teleop::binding`. The header's forward declaration and the `from_io` signature and definition follow. Other files get explicit using-declarations for the names they relied on through the old namespaces, for example `protocol::Lane` and `session_dir::Manifest`.

This test file is already inside `teleop::binding`, so it only needs its four `recorder::IoError` spellings changed to `session_dir::IoError`. I also add `using binding::InternalFailure;` at the top, matching the ffi file, so the name is spelled out in one place. Nothing should change in behaviour. The test still has to pin three things. An ENOSPC error becomes `TeleopError::io` with an "io: " prefixed message. `other(invalid_argument, "bad id")` reads "io: bad id". An error flagged internal, like the poisoned recorder queue, throws instead of producing a TeleopError.